The test helpers keep their own hand-written table of how each dialog is opened: the core command and the menu entry for frmBraille, frmDevice, frmKeyecho, frmTasks and frmVoices. The comment already calls it a stopgap until the form registration names the openers. That table can drift from the real registration. Tests should take each dialog's opening command and menu entry from the registered form itself.

Today `opener` looks the form name up, case-insensitively, in a static `kOpeners` array and returns its command and menu entry, or nothing if the name is not listed. Adding a dialog therefore means editing that list by hand, and a wrong or missing entry goes unnoticed until a test fails. Now that `forms::find` gives each form its `commands` and `menuEntries` routes, I can ask the registration directly. I drop the table and, for each list, take the first route that plainly shows the dialog: `show` is set, `args` is empty and `first` is unset. A route that focuses a particular control or passes arguments would open the dialog in some other state, so it must not serve as the test's default way in.

If the form is unknown, or neither list has a plain route, I return nullopt, which matches what an unlisted form got before. Either field can now be empty on its own, so the header comment on `Opener` has to say so. `DialogTest::open` should try the command first and fall back to the menu entry; that part still needs a look. The comment on `openableDialogs` now says "forms". Tests should check that every previously listed dialog still opens, and that a form with only non-plain routes gets no opener.